Several test fixtures each carry their own copy of the same helpers: a PrintTo that prints a QString for gtest, and a describe routine that writes the simulated drive's description file in one atomic step. These copies should live in one shared place, so a fix or change to them only has to be made once.

This MCI fixture defines an inline PrintTo(const QString&, std::ostream*) so gtest prints QStrings as quoted text. Its describe() opens a QSaveFile on path_, writes the UTF-8 bytes and commits, so the drive never sees a half-written description. The player fixture and the disc lookup fixture repeat the same code almost word for word. Inline PrintTo copies in several headers would clash if two were ever included together. I am moving both helpers into shared test support headers: a QString printer header, and a drive-file writer that takes a path and a description. describe() keeps its name and its one-step behaviour.

The writer has to keep the atomic QSaveFile commit, because the drive may read the file at any command. Moving the code also changes what happens on failure: ASSERT_TRUE only returns from the function it sits in. So the shared writer should still report a failure as a gtest failure rather than ignore it. After this, this file no longer needs QSaveFile. It still uses QDir and <ostream>, so those includes stay. The existing MCI tests are enough to show the behaviour is unchanged.